The Goto and Gosub forms each decide on their own whether a jump lands on its target line or skips past the label-only lines after it. They use separate logic, so they can drift apart. I want one shared rule that both forms use, so they always land on the same line.

Right now RunJump jumps to q.target first. Then Land jumps again to q.landing and sets blockContext to 1, but only when q.landing is non-null and f.followsLines is set. RunGosubForm writes the same condition inline in its JumpTo call and always sets blockContext to 1. So the choice of landing line is written twice. RunJump also does a double jump, which is wasteful. It could also confuse anything JumpTo does as a side effect, though I still need to check what JumpTo does.

I'll put an inline JumpLine(q, f) in the header next to FollowingForm. It returns the line to land on, and each caller does its own single JumpTo. I keep the blockContext handling separate, because it differs by caller. Gosub always resets it. Goto resets it only when the landing line differs from q.target, which matches what Land did. Tests should cover Goto and Gosub onto a label-only run, both with and without followsLines, and check the landing line and blockContext in each case.